The wave reader only accepts integer PCM files and refuses IEEE float WAVE files outright. That holds for the 16-byte record, for the 18-byte record with an empty extension, and for WAVE_FORMAT_EXTENSIBLE with the float sub-format. Many recordings and exports are stored as 32- or 64-bit float, so they cannot be loaded at all today. The reader should accept IEEE float files in every layout it already accepts for PCM. It should report them with the float format tag, so the loader can read them when float samples are asked for and otherwise refuse them.

The format chunk reader currently admits exactly one tag. A plain 16-byte record or an 18-byte record must carry format tag 1. An extensible record must carry the full 16-byte KSDATAFORMAT_SUBTYPE_PCM GUID at offset 24, and then it is rewritten to tag 1. Whatever the layout, the final check demands tag 1 before HoldsTogether runs. A float file (tag 3, or extensible with the float GUID) therefore fails in all three paths.

The float sub-format GUID differs from the PCM one only in its first two bytes, which are the format tag it stands for. The other 14 bytes match. So I will not add a second full GUID table. Instead I keep one 14-byte tail, compare it at offset 26, and read the tag from offset 24 as a little-endian 16-bit value. A single predicate, IsSampleFormat, accepting WaveFormatTag::Pcm or WaveFormatTag::IeeeFloat, then replaces the two comparisons against tag 1. The tags belong in the header's WaveFormatTag namespace because the loader also branches on them. That makes the local FormatPcm constant redundant, so it goes.

Edge cases: an extensible record whose sub-format tag is neither 1 nor 3 (say A-law) passes the tail compare but fails the final IsSampleFormat check, which is right. A sub-format whose tail differs is still refused. An extensible header is still required to state tag 0xFFFE and an extension size of 22. The reader does not check whether a float file's bits per sample are 32 or 64. It only applies the same block-align rule through HoldsTogether. Which widths are readable is left to the loader, and the header comment should say so. Format() must now document that it returns tag 1 or 3.

Tests should cover float files in all three layouts, expecting tag 3 from Format(). They should check that extensible PCM still reports tag 1, that an extensible record with a foreign tag and the standard tail is refused, and that a corrupted tail is refused. A plain record with tag 3 must pass, and a plain record with, say, tag 2 must not. On the loader side, a float file without the floatSamples option should be refused.